Packed 4:2:2 frames with an odd width are given a minimum line pitch that rounds up to a whole pixel pair. For YUY2 at 721 wide that is 1444 bytes. Files written at a true bytes-per-pixel pitch (W × 2 × word bytes) are therefore refused or misread. Odd widths should be accepted at that pitch, with each row ending after the last pixel's luma.

At present the minimum-pitch test expects YUY2 721×480 to need 1444 bytes. That is 361 full pairs, so the last unpaired pixel's chroma is counted as required data. Real clips of odd-width packed 4:2:2 are often written at exactly W × 2 × word bytes: 1442 for YUY2 721, 194 for UYVY 97, and 388 for Y210 97 with its 2-byte words. I want MinLineBytes to return that figure. The last pixel then takes the chroma of the pair before it, and at W = 1 it gets neutral chroma. I prefer this over keeping the rounded pitch and asking users to pad, because the padding bytes do not exist in those files.

The converter must then stop reading the final pair's trailing chroma word, or it reads past the row or past the frame. I still need to check that it does. The table should gain YUY2 at 1442, a UYVY odd-width case, a UYVY one-pixel case at 2 bytes, and Y210 at 388. A conversion test should place each frame in an exact heap block and cover UYVY, YUY2, VYUY, Y210, Y216 and V216. File opening should accept UYVY 97×63 at 194 bytes.